The test-mail button on the recipient screen only has covered behaviour for one early refusal: an empty To. Two other settings are just as unusable before any connection is made: a port of 65536, which no server can have, and a sender address that contains a line break and would add a header line. These should be refused up front like the empty To. The user should get the same progress alert, then the send-failed alert, and the system log should get a single one-line entry that names the problem. The screen should recover fully after each failure.

Today the progress-alert test stores one SMTP account with port "1" and mode "tls", enters an empty To with only a Cc, and taps the test-mail button. It checks several things. The progress alert is an alert-style controller holding a single gray, animating activity indicator at {10, 5, 50, 50}. The button is disabled and a second tap does not go through. Once the button is enabled again, the send-failed alert replaces the progress alert. Exactly one system-log write starts with "Error sending email: " and mentions "To". Finally the test presses OK and taps the button once more. That covers only one of the ways the mail layer can refuse a send before connecting.

I want the same guarantees for two more inputs. The first is port 65536, which is one past what a port can be. The second is a sender like "from@example.com\r\nBcc: x@example.com", where the line break would let the address add a header line. For both, the send has to fail early and the UI has to follow the same sequence as for the empty To. The log entry also has to stay one line. If the error description echoes the offending sender value, a raw CR or LF would split the entry. So each case checks that the log line has no "\r" or "\n", in addition to finding a fragment of the description: "To", "65536" or "From".

I could write separate tests or add a second parameter dimension. The suite is already a TEST_P over the screen kind, though. A plain loop over a small case table, with SCOPED_TRACE naming each case, keeps the long alert assertions in one place. It also tests something the single case did not: the same screen can go through several failed sends in a row. For that, each round stores its own account, enters its fields, and clears the captured system log before tapping, so the count of exactly one write stays meaningful. The port case uses "starttls" rather than "tls", which gives a little coverage of the other mode without adding another case.

The ending of each round has to change. The old final step tapped the button again after OK. Inside a loop that would start another send and leave a progress alert up when the next round begins. Instead I check that no alert is shown after OK, which also pins down that dismissing the failure alert leaves the screen clean. Whether the button is enabled again is already covered by the runUntil wait earlier in each round.

Outside the test, the mail layer probably needs work. It has to reject a port above the valid range, and a CR or LF in the sender, before opening any connection. It also needs to produce a description that mentions "65536" or "From" respectively. Those exact wordings still need a look against whatever the error descriptions actually say. The error logging also needs checking so it does not pass a line break from a user-supplied value into the system log. Escaping it or leaving the value out would both satisfy the test.

Edge cases to keep in mind: storeSmtpAccount has to overwrite the previous account so one case's settings do not leak into the next. enterAll has to replace the field contents, including setting an empty To after non-empty ones, even though the empty-To case happens to run first. The 30-unit runUntil bound applies to each case separately.